When a table with many cells is processed, the simulated completion bar records an update event for every call, even when neither the text nor the percent has changed. The output log fills with identical updates, many per percent, which makes it noisy and hard to compare. Only updates that actually change what the bar shows should be recorded.

Right now mdlDialog_updateCompletionBar checks that the bar is among the open bars, then always builds a CompletionUpdate event with the converted text and percent and records it. MSDialog holds only a handle, so the bar has no memory of what it last showed and cannot tell a repeat from a real change. Callers that loop over many cells call update far more often than the percent moves, and each call becomes a duplicate event. I could drop duplicates later, when the output is compared or written, but that means looking back through the log. It is simpler to keep the shown text and percent on the MSDialog itself and skip the call when both are unchanged.

openCompletionBar has to seed these fields: text from Text(text), and percent starting at 0 to match the open event it records. Otherwise the first identical update after opening would still be recorded. Comparison uses the converted string, which is what the event carries. A change to the text alone, or to the percent alone, must still be recorded. Updates to bars that are not open stay ignored. A test should open a bar and make repeated identical updates, checking that only one event comes out. It should also check that changing either field records an event, and that an update matching the opening text at 0 records nothing.